Several datakit writers, and the XMIDI fuzz harness, each carry their own small private helpers for emitting 16- and 32-bit big- or little-endian integers into byte vectors. The names differ from file to file: put32, put16, put_be32, put_big32, put_big16. Some call sites also pack two-byte counts by hand. Every copy is another place a byte-order slip can hide. The wanted outcome is that all of this serialization goes through the project's shared platform byte-order helpers, with byte-for-byte identical output.

In this XMIDI writer, an anonymous-namespace put_be32 pushes four bytes most-significant first. put_chunk uses it for the IFF chunk length. Two places write 16-bit counts little-endian by hand. The TIMB body pushes the low byte then the high byte of count. write_xmidi passes the XDIR INFO body to put_chunk as a two-element initializer list in the same order. The other writers (wave, BMP, sound banks, RNC header) and the fuzz harness each define near-identical helpers, so the same logic exists in several slightly different forms.

Since platform/byte_order.h already exists, I'll include it and call append_be32 and append_le16 rather than add yet another local helper or move one file's version into a shared tools header. The semantics have to match exactly. The chunk size stays big-endian, as IFF requires. The TIMB and INFO counts stay little-endian, low byte first. put_chunk still pads odd-sized bodies with a zero byte. For INFO I need a named vector, because append_le16 takes a buffer to append to; I can no longer build the body inline. I'll check byte_order.h for the exact signatures, especially whether the argument types accept the uint16_t count and the uint32_t size without narrowing. The same swap goes into the wave, BMP, bank, RNC and fuzzer files. In the RNC packer, key_at can use read_le16 on data_.data() + pos.

A test should pin the exact bytes. For a song list with timbres, the INFO chunk should be "INFO", a big-endian length of 2, then the count in little-endian order. The TIMB chunk should carry its count little-endian. An odd-length body should still get its pad byte. Existing round-trip tests through the XMIDI reader should keep passing unchanged.